During the chat flood test and the chat flood benchmark, the receiving classroom peer prints a full report line for every text it receives and for every transport copy of each envelope. Under a flood of thousands of texts, that reporting loads the very GUI thread whose lateness is being measured. The peers should report tersely enough that their output barely disturbs the measurement, while the test still confirms that every text arrived.

Today each received text makes the peer emit a "recv signal_receiveTextMsg <uid> <json>" line, and each transport copy emits a "via …" line. The flood test waits for the teacher's line that carries the last text's marker, "flood <sent-1> ". Writing and parsing thousands of such lines costs the receiver's GUI thread real time, which skews the stall figures. I'll have the peer programs accept a brief mode. In it they drop the per-copy lines, report only a running count every hundredth text, and cut other payloads to 200 characters. The test and the benchmark then pass that option in their shared argument lists. I prefer this to simply throttling output in the harness: the cost lies in the peer producing the lines, not in the harness reading them.

The test can no longer match the marker text, so it waits for "recv texts <sent>" instead. That works only if sent is a multiple of 100, since the count is printed only at multiples of 100. I need to check the value of sent where it is set. The counter is a static inside the lambda, so it counts from the start of the process, not per round. Any earlier texts the teacher received in this test would shift the count, so that needs a look. The sender and the last text's marker are no longer checked, only the count. The test should still time "shown" afterwards as before.